With BMI2, the rook and bishop attack tables store a full 64-bit attack set for every occupancy subset. The rook table is big enough to crowd the cache, which slows the slider look-ups that exchange evaluation and check handling lean on. The tables should take much less memory, and attack results must not change.

Right now each square's slice of rook_pext_attacks and bishop_pext_attacks holds whole Bitboards. Every attack set from a square is a subset of that square's empty-board reach, and the reach has at most 14 squares. So I can store only the PEXT of the attack set over the reach in a uint16_t, keep the reach in SliderIndex next to inner_mask and offset, and have StraightAttacks and DiagonalAttacks PDEP the entry back over the reach. That is a quarter of the memory, at the cost of one extra PDEP per look-up. I don't shrink the index any further, because the offsets and the fixed table sizes stay as they are. FillPextSlider computes the reach with WalkSliderRays on an empty board, and it has to take a uint16_t pointer.

The one thing to watch is that the reach really fits in 16 bits. A rook always reaches exactly 14 squares and a bishop at most 13, so that holds. A test should compare every square and a range of occupancies against a plain ray walk, including edge and corner squares. The same move inlines AttackersOf and makes the exchange code cheaper, and SEE results should stay the same.